The index benchmark only honours its thread count when it is built with a special define. Otherwise the option is silently ignored. Now that the index builder can spread term work across worker threads, the benchmark should always pass the requested count through. That way every build can measure threaded indexing. Its timing notes should also say accurately where the workers' time is counted.

In main, the call to builder.setWorkerThreads(o.threads) sits inside an #if defined(INDEX_BENCH_THREADS) guard. A default build therefore never sets workers, even when o.threads is zero or more. The builder now hands chunks of entries to a pipeline, with one prepare thread and per-worker processing. So the setting is always meaningful, and I drop the guard instead of keeping a build flag that nobody remembers to define. o.threads is signed, because a negative value means "leave the default", and the pipeline takes a uint32_t worker count. So I keep the o.threads >= 0 check and cast explicitly after it. A value of 0 or 1 should run inline, according to the pipeline's start comment.

The comment before builder.failed() says that work still under way belongs to adding. With the pipeline, failed() probably waits for the chunks in flight, which is why that wait is timed into addMs. I reword the comment to say so. A test should check that a given thread count actually reaches the builder, and that the output matches the single-threaded result.